Lowercasing of font face names and file extensions is written several times over, and each copy goes through the C library's locale-aware `tolower`. Font matching (symbol-face detection, generic family choice, face cache keys, the DejaVu check) and extension-based format detection should fold only ASCII letters the same way everywhere, whatever the process locale is. Under an unusual locale, a non-ASCII byte in a face name could be folded in ways nobody expects. The behaviour for plain ASCII names must stay exactly as it is today.

In the metafile text code, a file-local `Lower` copies a string and runs `std::tolower` on each byte, cast through `unsigned char`. It feeds `IsSymbolFace`, `GenericFamily`, the cache key in `TGdiCanvas::FaceFor`, and the check in `FaceFor` that skips the semi-condensed width request for DejaVu faces. The format detection code does the same thing inline on the extension it gets from `ExtractFileExt`. `std::tolower` consults the current C locale. Every literal these callers compare against is plain ASCII: "symbol", "courier", "dejavu", and the extensions in the format table. So locale-dependent folding adds nothing they need. It only adds a chance that high bytes in a face name, which are probably UTF-8 or a legacy code page, get rewritten when the process runs under a single-byte locale.

I want one shared helper in a platform header that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It should take a `std::string` by value and return the result, so call sites like `AsciiLower(ext.substr(1))` and `AsciiLower(f.Face) + '|' + …` stay one-liners. I could keep the local `Lower` and just swap its body. But that would leave the duplicate in the format code and any other copies, and the point is that all of them agree.

Edge cases are mild. Empty strings pass through, and so does an empty extension, because the `substr(1)` still happens only when `ext` is non-empty. Cache keys for face names with uppercase non-ASCII letters will now differ by case where they might have merged before under some locale. That costs at most an extra cache entry, still bounded by the existing cap, which lets the map reach 257 entries because the check is `size() > 256`, and fontconfig does its own family matching anyway. ASCII-only names produce the same keys and the same symbol, monospace and serif decisions as now.

The format detection file can drop `<cctype>`. In the text file I still need to check whether anything else relies on `<cctype>` before touching its includes. It is also worth a search for other hand-rolled lowercase loops to convert. A test should pin down that the helper folds "SymbolMT" and "DejaVu Sans" correctly, and leaves bytes at or above 0x80 unchanged even after `setlocale` switches to a non-C locale. It should also check that `IsSymbolFace` accepts mixed-case "Symbol", and that a path ending in ".PNG" is detected the same as ".png".